In the Explain window, every view of a piece is cut to fit the screen: the table cells, their tooltips and the details line under the table. A long meaning or a long list of problems can't be read in full anywhere in the window, and there is no way to get it out to paste into a bug report or a note. I want to choose a row in the pieces table, press Ctrl+C or use a right-click menu entry, and get that row's full description on the clipboard with nothing left out. Screen-reader users should be told this shortcut exists.

Today ExplainWindow fills the details label from m_model->Details(row) when the current row changes, and the pieces table is a single-selection, row-select view. Details is being changed to take a second argument, `whole`, which defaults to false. With false it is cut to a few lines of a screen's width. With true it leaves nothing out. So the full text already exists in the model. The window just never asks for it, and it offers no copy at all, so a user sees only the cut-down version.

I'll put a QAction on m_pieces, named CopyRow so it can be found, with QKeySequence::Copy as its shortcut. Its shortcut context is Qt::WidgetShortcut, so Ctrl+C only fires when the table has focus and does not take the key from the text editor in the same window. Setting the table's context menu policy to ActionsContextMenu puts the same action in a right-click menu for free. I'm not using a custom keyPressEvent or a subclass, because one action covers both the key and the menu.

The triggered slot, CopyRow_Click, reads m_pieces->currentIndex().row() and writes m_model->Details(row, true) to QGuiApplication's clipboard. After the text is explained afresh no row is chosen. The current index is then invalid and its row is -1, so I guard with row >= 0 and leave the clipboard untouched rather than copying something empty or asking the model for a bad row. I'm copying the whole-row text, not the cell under the cursor, because the aim is to get the uncut description. Because the user can find the shortcut only by knowing it, I'm also adding "Ctrl+C copies the chosen row in full" to the table's accessible description. The header needs the CopyRow_Click slot declared, and the source file needs the new includes, QAction, QClipboard and QGuiApplication.

The test should follow the existing row-selection check. After a row is chosen and the details label shows "Characters 1–4: Text\nprints \"Hi 😀\"", it sends QKeySequence::Copy to the table and compares the clipboard with that text. That row is short, so this pins down the shortcut and its wiring. Whether a long row really comes through uncut depends on Details honouring `whole`, which probably deserves a model-level test of its own.